Two separate places, the event script runner and the show (opening/ending) runner, each print the "Script Decode Error!!" notice and then report the damaged script on their own. The two copies can drift apart. The notice and the report should come from one shared place, with the same behaviour as now.

Today EvtDecodeError prints kDecodeError to the debugger output, then calls EvtScriptDamaged with gFrom and a message naming the byte position. ShowDecodeError does the same with its own copy of the constant. It reports through gShowFrom only when gShowScript is set. Each runner builds the same two-step sequence by hand. The show side also defines the message text a second time.

I'll add EvtScriptDecodeError next to EvtScriptDamaged. It prints kDecodeError, then reports the damage. It takes a pointer so the show can pass null when no script was loaded. In that case only the debugger line is written, as the show does today. A reference plus a flag would also work, but the null pointer says "no source" more plainly. EvtDecodeError passes &gFrom, so its behaviour stays the same. It still sets gFailed and ends the event. The header needs the declaration, and the show's copy of kDecodeError goes away. A test should check that a null source gives only the debugger text, and that a real source gives both outputs.